When two programs share a repository, the folder tree gets clobbered. Saving the tree from this window writes the whole text as this window last saw it, so folders another program added or removed in the meantime are lost. A failed save is never reported. A tree that loads only partly, because of a damaged line, can still be saved from the visible part, and the hidden folders are dropped. Separately, the data of deleted pictures can stay in the bucket indefinitely. The wanted outcome: tree saves keep other programs' changes, failures are reported, and leftover picture data from deletions at least an hour old is cleaned up on connect.

Today `ConnectRepository` queues a read of the folders meta object and a directory read. `ReadDirDone` reacts only to a 404, where it creates the bucket. `FoldersLoaded` sets `folderTreeRead_` before it even calls `LoadFolderTree`, so an incomplete load still counts as read and the window may write the tree back. `SaveFolderTree` hands the full `FolderTreeText()` to `QueuePutMeta`, and the `kFoldersSavedMessage` handler just frees the work item. The write is blind: whatever another program stored since our read is overwritten, and an error is thrown away.

The fix is to remember what each change is made from. I keep the stored text and its ETag as last read or written (`treeBaseText_`, `treeBaseEtag_`) and send base, ETag and new text together through `QueuePutTree`. The worker side probably compares ETags, merges when the stored tree moved on, and retries. That merge belongs in the worker, next to the fetch, rather than in the window. Re-reading the tree from the UI before every save would still race. The base text is cut at the first NUL, the same trimming the CLI loader used to apply. Both base fields are cleared on connect and on a 404, so "nothing stored yet" is explicit.

The answer now matters. `FolderTreeSaved` takes the base from the returned work: `data` when set, otherwise `text`. When the stored result differs from what the window shows, the tree is reloaded so merged-in folders appear. Several saves can be in flight, though, and reloading on an early answer would undo edits still on their way. So `treeSavesPending_` counts queued writes, and only when it drops to zero may the screen be replaced. `SelectFolderPath` keeps the user's folder selected after the reload, matching paths without regard to case as elsewhere, and falls back to the first top-level item if the folder vanished.

Several failure cases need handling. A stored tree that cannot be read, `kStatusTreeUnreadable`, gets logged with the worker's problem text. Folders stay locked in that case, since `folderTreeRead_` remains false, and a save that hits it sets the flag false again. A save that keeps losing to other writers, `kStatusTreeBusy`, and any other error get both a log line and a message box telling the user to reconnect. An incomplete load now leaves `folderTreeRead_` false, but it still records the base, so the damaged tree is never overwritten from the partial view. The `kFoldersLoadedMessage` handler has to pass the ETag and the problem text on from the work item.

For the leftover data: a successful listing (`result == 200`) now queues a sweep and returns. The sweep makes its own listing and deletes data objects not referenced by any name record. A grace period, probably judged by the service's clock through a HEAD-only read, keeps it from removing data another program just wrote. `kSweepDoneMessage` only frees the work.

For tests, the window tests now expect three work items on connect: the tree read, the listing and the sweep. The reconnect test should expect exactly one sweep. The repo tests set the grace period to zero so deletions happen at once. New tests should pin three things. A save after another program changed the tree must keep both sets of folders. The screen must not be replaced while a save is still pending. An unreadable or busy answer must report the failure and never write the tree.